The comment that turns off the kernel's write-back cache in the FUSE init hook gives no real reason, so a later reader may switch it back on. It should say what goes wrong with that cache, so the choice is not undone by mistake.

In init, conn->want is cleared of FUSE_CAP_WRITEBACK_CACHE. The only comment says that writes reach the drive as they are made and that sizes and times stay the drive's to tell. That is a result, not a reason. Because splice and atomic O_TRUNC are switched on a few lines away, someone may read the write-back cache as one more speed-up we forgot to take. I want the comment to name the two concrete harms. First, once the kernel knows a file's size it keeps that size under write-back caching, even after the server has changed the file. Second, writes the kernel still holds are lost when a worker is killed.

The second point ties to the edit marking in Replica. Its comment now says an item is marked before the first change to a file, not before the file is opened for writing, so that a killed worker hands the edit over at its next start. That recovery only works if writes actually reach the cached file, which is what keeping the cache off ensures. This is a comment-only change in this file, with no change in behaviour, so no test is needed here.